Two print test files each carry their own private copies of the same small helpers: one builds a one-page PDF in memory, one writes bytes to a file, one reads a file back. The copies have already drifted apart. The PDF builder takes different arguments and draws its text in a different spot, and the readers disagree on what a missing file gives back. I want one shared set of these helpers that both files use, so the tests keep meaning what they mean today and any future fix only has to be made once.

Right now each of the two test files has its own `onePagePdf`, `writeFile` and `readFile` in an anonymous namespace. The writers are identical: open for write, and succeed only if every byte lands. The PDF builders differ. One takes no argument and draws "The new print" at 100,100. The other takes the text as a parameter and draws it at 200,200. The readers differ in a way that matters. One returns the literal "(no file)" when the file cannot be opened. The other returns an empty QByteArray.

The drift is the real problem. A test that asserts "nothing was written" reads differently in the two files, and someone moving a case from one file to the other could end up with a comparison that passes for the wrong reason. An empty file and a missing file look the same to the second reader, and the first file's cases do need to tell those two apart. Its `contents` map has both an "empty" entry and a "nothing" entry.

Copying one file's helpers into the other would just move the drift around. So I am putting them in a shared support header, `support/FileBytes.h`, next to `ReadOnlyFile` and the other support pieces. It will offer `FileBytes::write`, `FileBytes::read` and `FileBytes::onePagePdf`. The PDF builder takes the text, as the second file's does, so the first file passes "The new print" explicitly. The exact drawing position should not matter to these tests. Every comparison is against bytes the test produced itself, never against a fixed expected PDF. Both files' PDF content stays at one page with text on it.

The reader is the edge case. The first file compares against `QByteArray("(no file)")` both in the check made before the print is written, when no earlier file is there, and through the "nothing" entry of `contents`. So the shared `read` has to keep returning that marker for a missing file, and those expectations stay as they are. In the second file the only read happens under `if (earlier)`, after the earlier print was written, and it compares against `before`, which is then a non-empty PDF. Switching that file to the "(no file)" marker therefore changes no outcome there. That is the reason to pick this behaviour over the empty-array one: it is strictly more informative and breaks neither caller. The large filler write on a nearly full disk goes through the same `write`. Its all-bytes-written check must stay, because the full-disk case depends on the filler actually landing.

Beyond the helper file itself, the call sites change mechanically. Each file gains the include, and the local definitions go away. Includes that only existed for the old helpers, such as QBuffer, QPdfWriter and QPainter, probably become unused in these two files, though I still need to check whether anything else in them draws. The new support source also has to be wired into the test build, which still needs a look in the build files. Other test files may have their own copies of these helpers too. They are worth a search, but converting them is not required here.

No new test is needed for behaviour. The existing cases in both files are the check: the WholeFile cases over file, link and read-only folder with whole, cut-short and given-up ends, the pipe-versus-file case, the stale-partials cleanup, and the full-disk and device-node prints. They should all still pass unchanged. The key thing they pin down is that a missing target still reads as "(no file)", distinct from an empty file.